Two things go wrong with Shift_JIS files. First, saving one can change bytes the user never touched. The code page holds some characters in more than one code: the NEC-selected rows, the IBM rows FA to FC, and NEC row 13. Only the NEC-selected codes are kept today, so a character stored in an IBM or row-13 code comes back in whatever code the converter prefers. Saving should keep each such character in the file's own code.

Second, a UTF-8 file with a few damaged ASCII lines holding stray bytes can outvote its real UTF-8 lines and open as Shift_JIS. That should not happen.

Today the reader's `ShiftJisPairs` table maps each lead and trail pair to a character, and `shiftJisPairAt` exposes that single lookup. The codec builds its table of kept codes from it, but only for lead bytes ED and EE. The table already tells me which pairs hold the same character, and the converter decides which code it writes. So I can work out, once, every pair that holds a shared character in a code other than the one the converter writes. That covers the IBM rows and NEC row 13 without listing them by hand. I do it at construction in `markOtherCodes`. I count how often each character appears, then encode all shared characters in one pass with a stateless windows-31j encoder. I record the pair it writes for each, and mark every other pair of that character, together with its lead row, so the codec can skip most files cheaply. If the encoder does not write exactly two bytes per shared character, I cannot line its output up with the characters, so I mark no pair as another code and fall back to keeping no codes, except in the mode that wants every shared code. I also keep a per-character "shared" flag, because the codec has a mode that wants every shared code, not only the other ones.

The codec must walk the bytes exactly as the reader does. Otherwise it could take a trail byte for a lead and misread what the file holds. Rather than have it re-derive the rules from a bare pair lookup, I expose the reader's own step, `shiftJisCharAt`: ASCII, half-width katakana from A1 to DF, or a pair, with its size, and size 0 for a byte that makes nothing. `readShiftJis` uses the same step through `shiftJisCharIn`, so there is one walk, not two that can drift. When a character turns up in both a NEC-selected code and another code, the codec lets the NEC-selected one win, as it does today.

That same walk lets `readShiftJis` set `multi` when it reads a pair. The header comment says `multi` speaks of several-byte characters, but until now it only meant UTF-8. I need the Shift_JIS side for the second problem.

At present, a line that UTF-8 fails to read in a telling way counts for Shift_JIS. A few stray high bytes in otherwise ASCII lines can therefore outnumber the real UTF-8 lines. I count a line separately, in `strayLines_`, when all of the following hold. UTF-8 finds it telling. Neither reading finds a character of several bytes. Every byte outside ASCII stands alone between ASCII bytes or the line's ends. `vote()` then adds stray lines to the Shift_JIS count only when no line speaks for UTF-8, so a damaged file that is all ASCII still opens as before. The `!shiftJis_.multi` test matters: a lone lead byte followed by an ASCII byte from 0x40 up reads as a real pair in Shift_JIS, and such a line is not stray.

Line splitting also moves to the shared line-ends helper in place of the local `LineBreaks`, which the ini code is switching to as well. I need to check that it still ends lines at CR, LF and CR LF and finds breaks from a given start the same way. The comment about the empty line between CR and LF belongs at the call site now.

Tests should pin down several cases. A Shift_JIS file using an IBM-row code, and one using a NEC row 13 code, both save back byte for byte. A character present in both ED and FA codes keeps the ED one. A file with no such lead bytes keeps nothing. For the vote, a UTF-8 file with one line holding a three-byte character and two lines with lone stray bytes votes UTF-8. An ASCII file whose only oddities are stray bytes still votes Shift_JIS. A line whose lone high byte forms a pair with the following ASCII byte still counts as a Shift_JIS line, not as stray.